Today the UI commit code treats the technique, electrode and mechanism selections as bare integers. It checks things like `electrode == 7` for the band, `electrode >= 5 && electrode <= 7` for the long-axis shapes, `mechanism >= 1 && mechanism <= 8`, and it builds the case code by hand. Each branch only makes sense to someone who has memorised the numbering. The same numbers also appear in the simulation code and the geometry tests.

I want these checks to say what they mean, and I want the numbering to live in one place. Behaviour must not change: the same inputs should be refused with the same messages, and the same radius, area, volume and case code should be stored. In the same pass, the way a commit reports its errors to the user should match how other commands report theirs.

The checks in this file all branch on raw selection numbers. `RequirePositiveGeometry` takes an `int electrode` and uses 1 and 9 for the plane and the film. It uses 7 for the band, whose box holds a width, and the range 5 to 7 for the shapes that need a length. `InstrumentOK` divides the radius by 4 when `app.electrode == 7`. `RadiusChange` passes `app.electrode` straight into `ComputesArea`, `ElectrodeArea` and `ElectrodeVolume`. `LabelReactions` guards the labels table with `mechanism >= 1 && mechanism <= 8`. `GatherParameters` builds `caseCode` as electrode plus ten times technique through `ToCount`. None of these lines explains itself. The simulation side has its own copies, such as `TechniqueOf(int caseCode)` and the literals 18 and 28 for the rotating disk.

I'll bring in a header of selections with `Technique`, `Electrode` and `Mechanism` enums over `Count`. It also has the accessors `TechniqueOf`, `ElectrodeOf` and `MechanismOf` over an `AppState`, predicates such as `IsCylindrical` and `IsFixedMechanism`, and `CaseCode`. `AppState` keeps storing the plain numbers, because dialogs, files and reports use them. Converting at the point of reading keeps those formats untouched and avoids a wide type change to the state. The geometry functions take `Electrode`, so the callers here pass `ElectrodeOf(app)`. The geometry test changes its table from ints to enumerators to match.

Equivalence needs care. `IsCylindrical` covers Cylinder, HalfCylinder and Band, which is exactly the range 5 to 7. Planar or ThinFilm is exactly 1 or 9. `IsFixedMechanism` keeps the same bounds through `kFixedMechanisms`, and `LabelReactions` still indexes `kMechanismLabels[app.mechanism - 1]` with the raw count, so nothing there moves. The band's quarter width still keys on electrode 7, now spelled `Electrode::Band`. A selection that was never made (0) converts to `Electrode::None`. It falls into the else branch and gets the "electrode radius" check, as it did before.

`CaseCode` has to reproduce `10 * technique + electrode` and still raise "Overflow" for numbers no dialog gives, as `ToCount` did. Its definition lives elsewhere and needs a look to confirm it matches. It should also stay behind the `!app.digital` guard, as it is now.

`CommitShowingMessage` currently catches `InputError` and shows `message()`, then catches `Failure` and shows `description()`, and otherwise returns true. I'll route it through `RunCommand(session, {}, …)` from the command failure header, so commits report errors the same way other commands do. I still need to check that `RunCommand` returns true on success, that it shows the same text for each exception kind, and what the empty second argument means there. The return value has to keep its meaning for the callers.

For tests, the geometry test should run over every enumerator and pin `ComputesArea`, area and volume, plus the overflow throws. On the UI side, several outcomes should be pinned to their current behaviour. A band with a non-positive width should raise the "band width" message. A cylinder, half cylinder or band without a length should be refused. A film needs a thickness. The stored radius for a band should be a quarter of the typed width. The case code for, say, technique 2 with electrode 8 should stay 28. A commit that throws should show its message and return false.